The green backing behind the calculate page's buttons is painted by its own hand-written routine. That routine holds the whole slab recipe inline: a rounded body with a vertical green gradient, a dark outline, a light-to-dark bevel ring, and a soft white sheen in the upper left. The program's other pages are meant to show the same green slab behind their push buttons. Keeping a private copy here lets the look drift between pages. The calculate page should draw its 121 by 182 backing the same way every other page does, so all the slabs stay identical.

Right now DrawCalculateButtonPanel builds its image from scratch. It creates a 121 by 182 premultiplied ARGB image and fills it transparent. It draws a rounded rect of radius 9 with a gradient from (150, 214, 140) to (76, 160, 80) and a dark green one-pixel pen. It then strokes a bevel 3 pixels in with a diagonal light-to-dark gradient, and lays a radial white sheen centred at (30, 20) over it. None of that is specific to the calculate page. The only thing it owns is the size.

The artwork header now declares two shared routines. DrawBevelledSlab takes a size and a face colour. DrawGreenButtonBacking takes a size and is documented as the green slab behind every page's buttons. I'll make DrawCalculateButtonPanel a one-line call to DrawGreenButtonBacking with QSize(121, 182). I'm using the green-specific routine rather than DrawBevelledSlab directly, because passing a face colour from here would let each page pick its own green again, which is the drift I want to end. With the drawing gone, this file no longer uses QRadialGradient, so that include goes. QLinearGradient, QPainter and QPainterPath stay for the background and bracket drawings.

The shared routine probably reproduces the old geometry: the same radii, insets and sheen origin, plus a fixed sheen radius that won't scale with larger panels. That needs a look, along with what it does for sizes much smaller or larger than this one. A test should render the calculate panel and check two things. The size is exactly 121 by 182, and the image matches DrawGreenButtonBacking at that size. Ideally the corners also stay transparent, so the rounded edge still holds.